Going back to idle after a logger connection attempt is written out in more than one place. onConnectionMade keeps it in a local lambda, and onJobStarted repeats the same three steps inline. The reset should live in one named place next to beginConnecting, so that every path out of connecting leaves the form the same way and the copies cannot drift apart.

Today, leaving the connecting phase means clearing m_pending to LoggerJob::None, calling setState(FormState::Idle) and emitting an empty statusWording. onConnectionMade wraps these steps in a lambda called idle. It uses that lambda when no download follows and again when m_downloadGate refuses. onJobStarted, when start.delay is false, stops m_feed and then writes out the same three lines again. Because beginConnecting already sets this state up as a private member, a matching private member that tears it down is the obvious counterpart. It also makes both call sites read the same.

I am choosing a member function over keeping the lambda because the lambda is local to one function and cannot serve onJobStarted. The new member gets a declaration and a short comment in the header next to beginConnecting. Behaviour should not change. The order stays the same in onConnectionMade, where idle happens before showConnection, and in onJobStarted, where m_feed.stop comes before the reset and before showConnection or showEnd. The early return through a void call still works. A test should check that after a failed connect, after a refused download gate, and after a refused job start, the state is Idle, nothing is pending, and the status wording is empty.